The spin-control tests find the arrows by adding hand-picked pixel offsets, such as +8 and +24, to each control's corner. If the panel layout or the arrow geometry moves, the clicks miss without any warning. The tests should aim at the arrows' real hit areas, taken from the layout the panel itself uses.

Right now ClickArrow reads spinnerTable[row - 1] as a SpinnerRow with x and y. It clicks at x + 8 for the down arrow or x + 24 for the up arrow, and at y + 8. The 16-pixel halves of the button are thus hard-coded in the test. The rest of the frontend is moving to a shared screen layout. The arrow draw list now takes its places from spinPlaces, and other tests already click at SpinUpBox(spinPlaces.instrument) through MiddleX and MiddleY. So this fixture should work the same way. I take the row's place, pick SpinDownBox or SpinUpBox by the sign of direction, and click at the box's middle. That way the test follows the hit areas automatically.

The rows seem to expose a place field now, not loose x and y. I also need to check that the update-cycle header is gone and that tracker_mode.h supplies what this fixture used from it. The include list needs to change to match. The tests should still show that one click steps one unit and that values clamp on every edit.